The moth fly parts test that checks outer hairs reach past the canvas only where they are cut paints every part with the same two seeds. Whether a hair actually crosses the canvas edge depends on the seed, so for some parts two seeds are probably not enough to show a crossing, and the "reaches past" expectations (head past its rear edge, wing fringe below its canvas) become fragile. Each part should be painted with enough seeds to show its crossing reliably, without slowing the parts that already cross with few seeds.

The test builds a local lambda, paintedWithSeeds, that loops seeds 1 through 2, paints the part at scale 2 with a RandomSource per seed, and unites the painted bounds. It then runs the same helper for the thorax, the head and the wings' art. The thorax only has upper limits checked against −12.3 and 12.3 plus a pixel, but the head asserts that head.minX() is strictly less than the canvas minX and the wing asserts that wing.minY() is strictly less than the canvas minY. Those strict "crosses" checks need at least one seed in the sample to produce a crossing hair.

The comment already admits that crossings are seed-dependent. With a fixed sample of two seeds, whether the head's rear hairs or the wing's lower fringe get past the edge is probably down to chance, so the sample is too small for those parts. I could just raise the loop bound for everything, but painting is the expensive part and the thorax only checks limits, not a crossing, so it gains little from more seeds. I'd rather make the seed count a parameter of the lambda and choose it per part: keep the thorax at 2, give the wing 4 and the head 8, since the head's rear-edge hairs seem the rarest to cross.

The seeds stay consecutive from 1, so results are still deterministic; more seeds only widen the united rect. That cuts both ways: a wider union also makes the upper-bound checks (head minX not below −3.4 minus a pixel, wing minY not below −21.3 minus a pixel, and the canvas-side limits) stricter, which is what I want, since those limits should hold for any seed. Nothing outside this test needs to change; the other parts of the file and testsupport::paintPart stay as they are.

What the test should pin down is unchanged: each part's hairs cross only on the edge where they are cut, by no more than the stated reach, and at least one crossing appears in the sampled seeds for the head and the wing.